When a chart or OSM cache folder cannot be created or written (part of its path is a file, no permission, a read-only or full disk), opening a project says the user gave up waiting for another program. That is wrong and misleading. The message should name the folder and the real reason, both when a project is opened and when charts or OSM files are imported.

Right now loaddatenJetzt builds a platform::Dateisperre on each cache folder. If a lock is not held, the project opens without those charts, and the message assumes another program was writing and the wait was given up. A folder that can never exist also leaves the lock unheld, so it gets the same wrong "abgebrochen" text. I want a single helper in the platform header. It creates the folder with all missing parents, checks that the process can write into it, and reports why in German when it cannot. A second helper turns that reason into the user message. The ENC and OSM imports then use the same wording instead of each writing their own check.

Before taking the locks, the opening calls ordnerAnlegen for both folders. For each folder it adds the reason when the folder cannot be had, and adds the wait text only when the folder exists but its lock was not held. The wait text is added once even if both folders hit it. The import paths probably need the same check; I still have to look at them. The test puts a file where the parent folder should be. It expects exactly one message that names both folders, includes "ist eine Datei, kein Ordner", never says "abgebrochen", and lists the skipped files. A single-file ENC or OSM import should report the same through its own window.